Alias detection treats two registry keys as the same key when their key info matches. A key whose contents merely look alike can still pass as an alias even though the longest subkey class name, the longest value name or the longest value data differ. Such a key is then not searched. Only real aliases should be recognised. Separately, keys recognised as aliases should still count toward the progress total, while nothing beneath them is counted. That keeps progress reports consistent between plain and criteria searches.

SameKeyInfo decides whether a key under one root is an alias of a key under another by comparing what the host reports about both. An existing test covers the stamps, which are compared except for the classes root. The check is probably looser than it should be: two keys with the same number of subkeys and values can differ in the longest class name of a subkey, the longest value name or the longest value data. Those lengths come in the same key-info query, so comparing them adds no extra calls and no walk of the contents. That is why I prefer them over reading and comparing every value, which would be much more expensive for every candidate alias.

The edge cases matter for the test. A subkey class of just "c" against an empty class must already break the match. A value renamed from "Value" to "LongerName", with the count still one, must differ. A rename to "Other" has the same length as "Value", so the match must hold again. That pins down that only the lengths are compared, not the names themselves. Then data "wxyz" against "abc" must differ by length alone. The test resets each field before it changes the next one, so every failure points to a single field.

The walk side needs a look too. A key recognised as an alias should count as one key toward the every-hundred progress report, and its subtree should not. The test should use 93 flat keys plus their parent key and the roots to reach 99, so that the alias key is the 100th and brings exactly one report of {100, 93}. The criteria search should produce the same report.